The benchmark support code can report only this process's peak resident memory (the high-water mark). It cannot report how much memory is resident right now. That means a benchmark cannot see memory rise while work is in progress and fall afterwards. We want a companion call that gives the current resident set size in kB, or -1 when the kernel does not provide it.

Today peakResidentKb opens /proc/self/status and reads it whole, since /proc files report a size of 0 and atEnd() cannot be trusted. It then looks for the line starting with the VmHWM: key and parses the first number after the key. It returns -1 if the file cannot be opened, the line is missing, or the number fails to parse. The current size sits in the same file under VmRSS:, so the only difference is the key. Copying the loop would put the read-whole comment and the parsing in two places. Instead I'll move the body into a helper in the anonymous namespace that takes the key as a QByteArrayView, add a ResidentKey constant next to PeakKey, and make both public functions one-line calls. Each call rereads the file, which is fine at benchmark scale.

The header needs a declaration, commented as the same figure measured now. The test that checks the high-water mark can also pin down the new call. Read residentKb before the allocation and require it to be positive. Then, while the touched 64 MiB block is still alive, require residentKb to have grown by at least nine tenths of the block.